This tool and the other headless drivers each set the game up on their own. Each one builds the headless platform and the game, loads the assets, feeds the keys and steps the frame. We want one shared way to make and run a headless game, so that this tool, the tests and the session all go through the same start-up and frame path and cannot drift apart.

Today this measurement tool does its own setup. It makes a HeadlessPlatform, builds a Game on it and calls LoadAssets. Then each loop turn calls platform.BeginFrame(play.Next()) and StepFrame(game). The tests and the session runner repeat the same steps. The held-key form of BeginFrame, which works out the automatic presses, sits on the platform. Because each caller goes through start-up its own way, start-up and frame running are not sure to match the real program's.

I will use replay::HeadlessGame from replay/headless_run.h. The tool only reads state, so I keep a const Game& game = headless.game and run each frame with headless.frames.Run(play.Next()). That shared runner should own key handling, including the automatic presses, since the platform's held-key overload goes away. Reading was_playing before Run keeps the game count correct. The includes for game/steps.h and headless_platform.h are no longer needed. The other callers move to the same object. A test should pin down that the first title frame's trace line is unchanged.